The precondition check in checkpointIntoMovedFile is too weak. It only confirms the connection is in autocommit mode. A statement that is still stepping can hold a read that stops the checkpoint from copying the whole log into the moved file. The check should catch that case too.

Right now checkpointIntoMovedFile asserts only that sqlite3_get_autocommit is nonzero. That rules out an explicit BEGIN, but autocommit mode still lets a prepared statement keep a read transaction open while it is mid-step or not yet reset. Such a read pins an older snapshot of the log, so the checkpoint can't copy every frame into the file at `now`. The caller then drops the companions believing the log was fully folded in. The precondition I actually need is that no transaction of any kind is open on the handle. I'll assert that through a helper, noTransactionOpen, which probably lives in the new ConnectionRules header. I'll also spell out the requirement in a comment so callers know that lingering statement reads count.

Other files change alongside this. The helper needs a body, probably one that also checks for active statements, for example via sqlite3_next_stmt plus sqlite3_stmt_busy, or via sqlite3_txn_state, and I still need to confirm which. Callers that keep an SQLite::Statement alive across the call should reset or destroy it first. A test should step a statement partway and confirm the assertion fires in a debug build. It should also confirm that an idle connection passes.